Deleting an access profile, or one of its per-form rights rows, ignores whether another user changed that row after it was read. The delete just goes through by key, so a user can remove something whose current state they never saw. Deletes of profiles and rights rows should only succeed against the row as the screen read it. If someone else changed it in the meantime, the delete should be refused with the usual "row changed" error, like other records that guard against concurrent edits.

Today deleteProfile and deleteRight each build a plain delete keyed on CodUsuarioGrupo or CodUsuarioGrupoFrm and call q.exec(). Nothing from the read is compared, so a concurrent edit is silently overwritten by the removal. Other records, such as the auxiliary streets change and remove, are moving to taking a vetra::db::AsRead and running the statement through asRead.exec(q). Per the header, that path throws DbError::rowChanged when the row no longer matches what was read. I'll use the same mechanism here instead of adding hand-rolled version checks or extra where clauses per table.

Each function gains a const AsRead& parameter, and asRead.exec replaces q.exec. For a rights row, the caller needs to know which columns define "as read", so I'm adding a static rightColumns() that returns the flag columns Inserir, Alterar, Excluir, Consultar and Visualizar. The header comment states that these are what a change writes and a delete compares. The profile screen builds the rights AsRead with AsRead::fromCurrentRow(g, AccessProfiles::rightColumns()) from the grid query. For the profile delete it passes storedAsRead(), which probably holds the row captured when the profile was opened. I still need to check that every other caller of these two functions is updated, since the signature change will break them at compile time anyway.

Tests should pin down three things. A delete with a fresh AsRead removes the row. After another write flips one of the rights flags, the delete throws rowChanged and leaves the row in place. The same holds for a profile whose stored state has gone stale.